Tests cannot make the memory allocator fail on purpose, so the out-of-memory paths (display library tags, opening windows and the like) go unexercised. Tests need a way to make exactly one chosen upcoming allocation fail and then to learn whether that failure was reached.

Today MemAlloc returns nullptr only for a zero size. Otherwise it calls calloc or malloc, which practically never fail in a test run, so every error branch behind an allocation is dead code under test. I want a countdown: SetMemAllocFailure(n) arms it so that the n-th allocation from now fails, with 0 meaning none does. MemAllocFailureUsed reports whether the armed failure fired, so a test can step n upward until a run finishes without using it. That walks every allocation site in turn. Zero-size requests return before the countdown, so they do not count as allocations. Wrapping malloc at link level is the other way I see. It is heavier and less portable than a hook in the one function everything already calls.

I keep the counter atomic and decrement it with a compare-exchange loop that stops at zero. That way concurrent callers never wrap it, and only the call that sees the value 1 fails. After that the counter sits at 0, so later allocations succeed, as the header promises. Re-arming also clears the used flag. The declarations go in the memory header. Tests should check that exactly the n-th call fails, that none fail afterward, and that arming with 0 disables the failure.